The field-selection dialog still calls host services through the old catch-all host-port header, using shouting legacy names for the out-of-memory box, the field-name list filler and the dialog runner. The host interface is being split into focused port headers with conventional names, and this dialog should move onto them. It matters so the old header can eventually go away. The dialog must behave exactly as it does now: same template, same list contents, same failure handling.

Right now the field-selection code includes the umbrella host-port header and calls qx::host::NOMEMORYBOX when a field can't be found or selected in apply, qx::host::FILLNAMELIST to fill the kFields list box on WM_INITDIALOG (passing the file, a null filter, the list handle and 6), and qx::host::RUNDIALOG to run template 16026 with OPFPROC from FIELDSELECTDLG. The host interface is being split into smaller port headers, and these call sites are among those still tied to the old names.

I'll swap the single include for the records and windows port headers. I expect list_names comes from the records port and the memory box and dialog runner from the windows port, but that still needs a check against the headers before I trim anything. The calls become out_of_memory_box, list_names and run_dialog_template. Arguments stay exactly the same, including the trailing 6 and the reinterpret_cast of the SelectRun pointer, so behaviour should not change. I'm deliberately not adding a local compatibility shim that maps the old names. That would keep the old header's vocabulary alive and defeat the split. Nothing else here, such as LISTFINDKEY, SETFIELDSELECTION or g_above, touches the host port, so it stays as it is.

The main risk is a subtle signature difference, for example run_dialog_template returning a different type. The == 1 ? 1 : 0 mapping would still compile but could mean something else, so the declaration needs a look. A test should check four things: FIELDSELECTDLG returns 1 only when the dialog ends with 1, it returns 0 with no current file, the list box gets populated, and a failed lookup still shows the memory box and clears the selection.